The sweep harness's argument, result and method types, along with the generated method table, are private to this one test source. Other tests and tools that want to drive the same sweep over the simulated platform cannot reuse them. They should be shared from one place, with no change in behaviour.

Right now this file defines SweepArg (defaults: int 1, boolean JNI_TRUE, null object), SweepResult with its two Of overloads for jint and jstring, and SweepMethod, which holds a dotted name, a string of argument-kind letters and a call pointer. It then pulls in sweep_methods.inc directly inside the anonymous namespace. All of that is therefore local to this translation unit. I also need fake_jni.h for these types. I'm moving the types and the table into a sweep header under sweep/ and including that header here in place of fake_jni.h. I could keep the .inc include and put only the structs in the header, but the table depends on the structs, so they belong together.

There are some open points. Declarations that used to live in an anonymous namespace now sit in a header, so the header needs its own linkage choice. If the table stays defined in the header it should probably be inline or internal, otherwise two users would clash. The header must include fake_jni.h itself, and the build has to make sweep/ reachable. Everything later in this file that names FakeJni or jstring still needs a look, so it keeps compiling through the new include. A test should confirm that the method count, names and kind strings are unchanged, and that SweepResult still reports a null jstring as null with empty text.